The full (storing) decode of baseline sequential JPEG scans is slower than it should be. Every kind of scan, whether sequential or progressive, and whether it stores coefficients or only DC terms, goes through one general interval decoder. For the most common case, a sequential scan that stores every coefficient, that shared path leaves performance on the table. Full-resolution decoding of ordinary baseline JPEGs, the bulk of real-world files, should get faster. The decoded output, the error reporting and the handling of restart intervals must stay exactly as they are today.

Today decode_interval is a template over the scan kind and STORE. For a sequential scan without STORE it already diverts to decode_interval_preview, which walks units the way preview_units lays them out. With STORE, though, it falls through to the general body. That body carries state every kind of scan needs, such as pred[4] indexed by component, an eobrun and per-kind branching, and the compiler probably cannot keep the BitReader and the per-component table pointers in registers across that generality. The hottest path for baseline files is therefore running through code shaped for progressive scans.

I want a dedicated store walk for sequential scans. decode_interval_store builds a small per-component StorePart from the scan. Each part holds the DC and AC tables, the coefficient store, the DC plane, the blocks per plane row, the predictor and the clear bit. It then loops the interval's units, calling decode_block_sequential for each block and copying block[0] into dc_plane. The unit range comes from index->first_unit and interval_size, clamped to index->units. The x/y position comes from dividing by the unit width, which is mcus_across for interleaved scans and the component's preview_width for a single-component scan, the same way the preview walk counts. After the walk I keep the existing checks. A fault goes through jpeg_fail with r.pos, and running out of bits (r.bits < r.padding) reports JPEG_BAD_DATA at the interval end, as the general path does. I'm marking the function noinline so it stays a compact unit with its own register allocation.

Inside it I specialise the walk with a template on the first component's sampling. 2x2 luma with 1x1 chroma is the common 4:2:0 case, and 1x1 everywhere covers 4:4:4 and grayscale. With those fixed, the inner block loops have constant trip counts and unroll. Anything else, covering all other sampling mixes, takes the <0,0> instantiation that reads w[i] and h[i]. The ones flag must only accept the fast forms when every component after the first is 1x1. A non-interleaved scan has ns of 1, so w[0] and h[0] are 1 and it lands in <1,1>, which is correct.

A second reason the hot loops bloat is decode_symbol. It inlines the whole slow path for codes longer than the 9-bit lookup into every call site. I'll move that slow path into a noinline long_code_entry that returns the packed entry or 0, and mark the n == 0 branch unlikely. The caller then takes n from the returned entry's low bits, so it must return 0 before shifting when the code is invalid, just as today. The packing of len, run and size, with the bit-13 flag set when size is nonzero, must stay identical.

The alternative would be to tune the general decode_interval in place. But progressive kinds share it, and adding more template branches there would not fix register pressure. A separate function for the one hot case is simpler to reason about. The predictors still reset per interval, starting at 0 in each StorePart, which matches the per-interval pred[4] = {} of the general path. Callers need no change, because dispatch happens inside decode_interval.

Tests should compare full decodes against the previous output bit for bit. The cases to cover are 4:2:0, 4:4:4, 4:2:2 (the generic path), grayscale, a non-interleaved multi-scan sequential file, images with restart intervals whose last interval is short, and a file using Huffman codes longer than 9 bits. Truncated and corrupt data should still produce the same status and position.